The Tabzac dialog stays on top of other windows. When I type something invalid into one of its fields, such as "x5" where an integer is expected, and press the first button, the error message box can open beneath the dialog. Nobody can see or answer it, so the application seems to hang. The error box must appear above the dialog. Once the box is dismissed, the dialog should go back to staying on top, still open and keeping what I typed.

The Button1 handler calls runGuarded around Button1Click. When a field holds bad text, an error is reported, probably through a modal message box from the error reporter. The dialog's window carries Qt::WindowStaysOnTopHint, so the box can end up behind it. My fix is to drop the always-on-top flag from the dialog's QWindow for the whole click and restore it afterwards. A small scope guard does this, and it restores the flag even if runGuarded lets something escape. The guard only acts when windowHandle() exists and the flag is actually set. Otherwise it does nothing, so it never adds a flag the window didn't have. I hold the window in a QPointer so that restoring is skipped if the window is destroyed during the click. I considered parenting the box to the dialog, or giving the box its own on-top flag. Both would mean touching the shared reporting path, and that path still needs a look before I rely on it.

Button2 is left alone for now. Whether it can also raise errors still needs checking. The test hooks setErrorReporter and records whether the dialog was on top at the moment the error was reported. For bad text it should record false exactly once. After the click it should confirm the flag is back, the dialog is still visible, and the text is unchanged.